The talon journals (municipal and industrial) carry their own copy of list-window plumbing: a saved window context, the grid, the data set, refreshing, and a current-row check. Other list windows already get these from the shared list-window base. The journals should behave as ordinary list windows through that base, so the duplicated code goes away and the journals stay consistent with the rest.

Today TalonJournalWindow derives straight from QWidget. It keeps a copy of the frame::WindowContext in m_context, holds the TFDB reference, owns the db::DataSet, and exposes grid(), list(), hasCurrentRow() and RefreshList() itself. The municipal journal builds TPrintTalonTKOForm and TListAktInDetailForm from m_context. The industrial journal does the same with TPrintTalonPromForm and calls RefreshList() after the print dialog. All of this repeats what frame::ListWindow provides, so I am moving the journal base onto ListWindow. The journal names its tables by overriding statements(), and I drop the private grid and data set members and the protected context member.

Once those members are gone, every use in the subclasses has to move to the base's accessors. In this file that means the three places that pass m_context switch to context(). In the industrial journal it also means the refresh after printing, which now calls refresh(). I should check that ListWindow's context() returns the same WindowContext the journal used to copy. I also need to check that hasCurrentRow(), grid() and list() have matching replacements there, because RePrintButtonClick still returns early when no row is current. A test should open each journal and confirm the list loads for the chosen filter, reprint and the detail window get the right current-row values, and printing new talons in the industrial journal still refreshes the list.